The Urdu title picture comes out noticeably small beside the other languages' titles, because the sloping Nastaliq word takes little width. Every title should look about as large as the others, and a test should keep any script's title from shrinking again.

Today the generator sets Urdu body text in Naskh but draws the title in Noto Nastaliq Urdu, on the assumption that a title drawn large has room for Nastaliq. In practice the sloping Nastaliq word ends up small next to the other titles. The simplest fix, and one that fits the existing comment, is to set the URDU title font to Noto Naskh Arabic too, the same face as its text. That is better than tuning sizes for Nastaliq alone. The comment on the URDU script should change with it.

To guard against this, I want a test in the TitlePictures suite. It reads each title PNG's width with stbi_info_from_memory and compares it to the English title's width. Each width must be at least half of the English one. Hindi and Bengali get a looser bound of a third, because their marks above and below the letters take height that would otherwise go to width.